In German, the diagnostic page's group caption reads just "Diagnose", which fits poorly beside the other German captions and does not tell users they are in a diagnostic mode. It should read "Diagnosemodus", and the page test should expect that text.

The DiagnosticPageTest case CaptionAndHiddenPortList sets m_host.m_iLanguage to LANGUAGE_GERMAN and calls UpdateLanguageTexts(). It then checks three things: that the IDC_PAGE_GROUP caption is "Diagnose", that the port combo and its IDC_DIAG_PORTS_LABEL are not visible, and that IDC_DIAG_STATUS_LONG shows "ReadStatusLong". The wanted German caption is "Diagnosemodus". The text probably comes from a language string table or resource that UpdateLanguageTexts reads. That source still needs a look and must be changed to match, or this expectation will fail.

I will change only the caption the test expects. The hidden-port checks and the "ReadStatusLong" label stay as they are. I should check whether other tests, or other language entries, assume the old German word. I should also check that the longer word still fits inside the group box frame. The test pins the exact German caption after the language switch.